The record-text tests check exact lines only for a handful of chosen records. For the many generated record files, they only check that the text converts back to the same bytes through delvox. A formatter that produces a valid but non-canonical text would still pass: an extra sign, a leading zero, or a difference taken the long way round. We want every generated record file checked against the one canonical text: the unsigned start, then the differences nearest zero. The parameterized cases should also show readable names when they run or fail, instead of opaque indices.

Today the property test, TurnsBackIntoTheSameRecordsThroughTheConverter, does two things for each generated record file and each line end. It checks that formatting in pieces of 7 matches formatting whole, and it checks that Convert gives back the original bytes. It also counts its checks and compares the count to twice the number of files. That proves the text is some valid spelling of the records, but not that it is the canonical one. The lines "+5", "05" and a difference of +4294967295 where -1 is meant would all convert back to the same records. Only the seven fixed cases in RecordTextLines pin down exact text.

The project already has a simple reference in the fuzz directory, reference.h. Its RecordText takes records and a line end and probably produces the canonical text in the most direct way. I'll include it by relative path, as another test file in this change also does, and assert that TextOf equals reference::RecordText(records, line_end) for every generated file. The failure message shows the first 64 bytes of the records through test::Visible, so a mismatch is readable without dumping a whole file. I keep the round trip through Convert, because the reference only says what the text should be; the promise is that delvox reads it back. The counter goes away. It only confirmed that the loops ran, and ASSERT already stops at the first failure.

The alternative would be to write the canonical rules into the test itself, for example by parsing each line and checking its form. That duplicates the reference and would be a third implementation to keep in step. Comparing against the reference is simpler, but it means the property now trusts the reference at the edges. So in RecordTextLines I also check reference::RecordText against the hand-written expected text for each fixed case. Those cases cover no records, the worked example, the highest unsigned start, wrapping forwards to +1, wrapping backwards to -1, exactly half way round (where the signed range picks -2147483648), and the largest positive step. The reference is then pinned on exactly the edges the property leans on it for, and the property covers everything else.

For the names, I add a name field to TextCase and a PrintTo that prints it, so gtest output shows the case name rather than raw bytes. I pass test::ByName() as the name generator in INSTANTIATE_TEST_SUITE_P. I need <ostream> for the PrintTo signature. The names are WorkedExample, HighestStart and the like, and a comment is added to a case it explains. In other test files the ArithmeticCase and NamingCase parameters get the same treatment, so all parameterized tests read alike. test::ByName probably lives in test_support.h and needs a look to confirm it reads the name field.

One edge case is the empty record file. The reference case "NoRecord" expects empty text, and the property still covers only non-empty files, since GeneratedRecordFiles is unchanged. Another is CRLF. The reference takes the line end as an argument, so both "\n" and "\r\n" are compared directly, and no conversion is needed in the property.

The test is renamed to IsTheCanonicalTextThatTurnsBackIntoTheSameRecords, and its comment spells out what canonical means: the unsigned start, the differences nearest zero, and no sign or zero too many. The file's header comment also mentions the comparison against the simple reference.